The ISO date writer works out each day's month and day with its own table of month starts and a small loop. Other engine code also needs to know which month and day a day of the year falls on. The date formatter should use one shared rule for this, so the leap-year logic lives in a single place and cannot drift between copies.

Right now TIsoDates::WriteTo keeps a static kStarts array of the days before each month in a common year. It adds one from March when m_leap is set. It then walks month upward until the index, which is DayNumber(date) minus m_firstSerial and so in [0, 365], falls below the next month's start, and takes day as index minus start plus one. This is correct, but it is a private copy of a calculation that belongs with the engine's other per-year code, which is being reworked around cached year shapes. I'll include engine/yeardays.h and call MonthDayOfIndex(m_leap, index), which gives a TMonthDay with month and day. The rest of WriteTo, which fills in the year digits and the two-digit month and day, stays as it is, and I'll update the class comment to match.

The edges to check are index 0 (1 January), index 59 in both a common and a leap year (1 March against 29 February), and 365 in a leap year (31 December). A test should format every day of 1900, 2000 and 2024 and compare the result with QDate.